Spreadsheet cells hand us dates as day counts from a null date (1899-12-30 by default, though a document may name another such as 1904-01-01), and the library cannot turn such a count into a calendar day or a day back into a count. A time-of-day fraction should count toward the day it starts from, so -0.5 is the day before the null date. Counts that are not finite, fall outside years 1 to 9999, or use an impossible null date should give no answer. Separately, a cheque date that fails to read should be reported with the character it concerns, worded the same way the command line already words amount errors.

Today this file reads cheque dates: `ReadChequeDate` returns a `DateReading` with an error and a position, and `DateErrorMessage` gives the bare Chinese reason. It can already tell whether a date is real (`IsRealDate`) and how long a month is (`daysIn`), and it has `kMaxYear`. It has no arithmetic between dates and day counts. The "第N个字：" wording lives inside the CLI's `Refusal::set`, so every other front end would have to copy it. I am moving that wording into `texts::AtCharacter` in the messages header and building a `DateErrorReport` on it. For `DateError::Empty` the report uses position 0, which gives the reason alone.

For the conversion I count days from 0001-01-01 in the proleptic Gregorian calendar. A `dayNumber` helper adds the whole years in closed form (y*365 + y/4 − y/100 + y/400) and then walks the months with `daysIn`. The inverse, `dateOfNumber`, peels off cycles of 400, 100 and 4 years and then single years. The 100-year and single-year quotients are capped at 3 because the last year of each cycle is the one that is a day longer. Without the caps, the final day of a 400-year or 4-year cycle would roll into a nonexistent fifth part. The month is then found by subtracting month lengths. A serial converts as floor(serial) plus the null date's day number. Walking day by day from the null date would be simpler, but across about four million days it would be far too slow.

The range check is written as a negated conjunction so that NaN fails it. I also test `isfinite` up front, and the check runs on the double before any cast, so values like 1e300 never overflow an integer. 1900 is not a leap year here, so serial 60 is 1900-02-28 and 61 is 1900-03-01. A null date such as 1900-02-29 is refused. `SerialOfDate` refuses any date that is not real.

Tests should pin known anchors: 0, 1, 2, 46037, 46037.999 and −0.5, the ends −693593 and 2958465, 2000-02-29, and both sides of 2100-02-28. They should cover a 1904 null date, out-of-range and non-finite inputs, and an exhaustive pass in which every serial in range round-trips and each day follows the day before. They should also check the report text, with position and without.